When the form starts, it reads Parameters.dat into its edits. A line that is not a number today goes into its edit as it is. A "1,5" on line 3 lands in Edit10 and turns Label10 to "error!". A file that ends early leaves Edit12, Edit5 and the rest empty. Either way the plan is broken before the user has touched anything, and nothing says why. A bad or missing line should leave its edit at the design value and keep the plan valid. The user should get one message at start-up naming every line that was set aside.

Today the start-up load copies each line of Parameters.dat into its edit without checking it. The current tests pin down that result. A "1,5" on line 3 stays in Edit10 and Label10 reads "error!". With only three lines, Edit10 gets "2" while Edit12 and Edit5 read as empty and the last steps are skipped. A single stray character, or a file written by an older build, therefore leaves an invalid plan and no hint of which line caused it.

I want each numeric line checked against the edit it feeds. A line that does not parse keeps that edit's design text, so the plan stays valid ("ok!"). The loader collects the line number and edit name of each line it rejects. After loading it shows a single message of the form "Parameters.dat: line 3 (Edit10), line 18 (Edit5) did not hold a number; those fields keep their default values." One combined message is better than a box per line: a short file would otherwise pop up eighteen boxes, one for each of lines 4 to 21. Rejecting the whole file would be worse, because it throws away good values. The comma needs care. It is a valid number only in the voltage-limit edits, so the check depends on the target edit and cannot be a single global parse. I still need to confirm which edits those are in the line-to-edit table.

Edge cases I have to handle. A missing line counts the same as a bad one, so in the short file all of lines 4 to 21 are named in order. That covers Edit12, Edit11, Edit14, and so on through Edit8, Edit23, Edit5, Edit4, Edit2 and Edit3. The lines that are present and valid, such as "2" on line 3, are still taken. A first line other than "1" still keeps every default; that test stays as it is.

The test replaces the two old cases with one table. One case is a full file with line 3 set to "1,5" and line 18 set to "1E-5x". In that case Edit10 falls back to "2", Edit12 takes "3" from the file, and Edit5 keeps "1.5E-5". The other case is the three-line file, where Edit10 is "2", Edit12 keeps "2" and Edit5 keeps "1.5E-5". For both cases the test checks that Label10 reads "ok!" and that exactly one new message appears, with the expected text. The form is reset between the two cases.